Every window and frame takes one catch-all program-state object. Through it, a small dialog such as the delete-old-records window can reach the clock, the database, message boxes, settings and paths, and can change any of them. That makes each window's real dependencies hard to see and hard to fake in tests. Each window should receive only the long-lived services it uses and, separately, the per-session data it needs.

OldRecordsWindow currently holds a ProgramState reference and pulls everything through it. It passes m_state.time to pickDate. It passes the whole state to OldRecords::removeBefore. It uses m_state.messages to report a DatabaseError. The window only needs services: the time source, the message boxes, and whatever removeBefore uses, probably the database. None of that is per-session. I'm splitting the state into a const Services object and a mutable Session, since the other windows are moving the same way. The constructor becomes (const Services&, Session&, QWidget*), and every use goes through m_services. I keep a Session reference as well, even though nothing here reads it yet. That keeps the signature in line with RecordEditorWindow and ReportWindow, so whoever creates these windows passes the same pair to each.

OldRecords::removeBefore has to accept Services instead of ProgramState, and I still need to check its body for anything that reads session data. The code that constructs this window must pass services and session. The behaviour stays as it is: nothing happens when no day is chosen (m_chosenDay == 0), a cancelled date pick changes nothing, and on a DatabaseError the critical message appears and the dialog still accepts. A test should build the window with fake Services whose removeBefore path throws. It should then check that exactly one critical "Database" message is shown and that the dialog is accepted.